The Linux registry text code carries its own UTF-8 encoder, its own UTF-8 decoder, and its own code-point-to-UTF-16 surrogate splitting. Other platform code probably needs the same conversions, and hand-rolled copies tend to drift apart in how they treat malformed input: overlong forms, surrogates, values above U+10FFFF, truncated sequences. The registry conversions should use one shared, platform-neutral UTF-8 routine. Their current behaviour must stay exactly the same: malformed input becomes U+FFFD and only one byte is consumed, and supplementary characters become surrogate pairs in UTF-16LE output.

Right now `AppendUtf8` writes one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. `NextUtf8` reads the lead byte and gets the sequence length and the minimum allowed value from it. It returns U+FFFD and advances `i` by one byte in several cases: a bad lead byte, a sequence that runs past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate in the D800–DFFF range. On success it advances by the whole sequence length. `Utf8ToUtf16Le` then takes each decoded code point and either writes it as one unit or, at 0x10000 and above, splits it into a D800/DC00 surrogate pair through the local `put` lambda. All of this is generic Unicode logic that happens to sit in a registry-specific file.

I'll move the logic into a platform-level `Utf8Codec.h` with `Utf8::Append`, `Utf8::Next` and `Utf8::ToUtf16`. I'll keep `AppendUtf8` and `NextUtf8` as thin forwarders instead of deleting them, because other code in this file, and probably the registry file code too, calls them. That way the call sites stay untouched. `ToUtf16` should take a callable sink rather than return a container. Then the existing `put` lambda, which writes little-endian bytes, can be passed straight in, and the codec doesn't need to know anything about byte order or the output type. I'll leave `Utf16LeToUtf8` and `ValidUtf8` as they are for now. They still need a look to see whether they could use the shared decoder as well.

The shared versions have to reproduce every edge case exactly. U+FFFD must consume only one byte on every failure path, not the whole claimed length, so that resynchronisation and the resulting output bytes don't change. The minimum-value check must still reject overlong two-, three- and four-byte forms. Encoded surrogates must be rejected. A four-byte lead that decodes to a value above 0x10FFFF must be rejected. A truncated sequence at the end of the string must not read out of bounds. `Next` must stay noexcept. `Append` is only ever given valid scalars here because it is fed from the decoder, but the header should say what it expects.

Tests should cover round-trips of ASCII, two-, three- and four-byte characters, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `Utf8ToUtf16Le` emits the correct surrogate pair in little-endian order for a supplementary character. For malformed input they should pin the exact number of U+FFFD characters and the index advance: a lone continuation byte, a truncated three-byte sequence at the end, an overlong encoding of '/', an encoded D800, and an F4 sequence above 10FFFF.